The collision-line test spells out its own world host: every host call stubbed by hand, plus install and uninstall in its constructor and destructor. That is a copy of the default host that already lives privately next to the world slot. Its fixture also carries its own hand-written guard that lends an engine core and hands it back. The same boilerplate is spreading to other world tests. Test hosts should only state what they differ in, namely the player. Sharing the core-lending guard would keep these tests short and stop them drifting each time the host interface grows.

Right now OnePlayerWorldHost derives straight from WorldHost. It overrides roughly twenty methods to return null, false or nothing. It keeps its own empty WorldMap and NString prefix, and calls WorldHost::Install(this) in its constructor and Install(nullptr) in its destructor. The only override that matters is GetWorldPlayer. The fixture has a nested LentCore struct. It saves NCore::PeekInstance(), installs its own NCore, and restores the saved one when it is destroyed. It is declared before `world` so the core outlives the entity. The fixture needs it because the entities reach for the engine core, and otherwise a bare core would be made that outlives the fixture and breaks the next suite's game start.

The default world host already does exactly what this stub does, but it sits in an anonymous namespace beside the slot. So I am moving it into its own header, DefaultWorldHost.h, where tests can derive from it. Installing and uninstalling is the same for every test host. Rather than repeat it, I will use a generic NInstalledHost<Base> wrapper that installs on construction and restores on destruction. OnePlayerWorldHost then becomes NInstalledHost<DefaultWorldHost> with only the player override. It is probably worth checking that NInstalledHost puts back the host that was installed before, rather than null, and that DefaultWorldHost is no longer final, so tests can subclass it. The core guard moves into world test support as worldtest::LentCore. The world mesh test is also moving off the full game fixture, and it wants logging on, so the shared guard should take an optional flag.

I considered just shrinking the test class by hand, but that keeps two copies of the default that drift apart as WorldHost grows. Exposing the real default keeps one definition. The member order still matters: `core` has to be declared before `world`, so the entity is destroyed first and the core is handed back afterwards. The fixture comment should still say so.

Other pieces move with this. The default host's source file now includes the new header and keeps only the gDefault instance. The test includes InstalledHost.h, DefaultWorldHost.h and WorldTestSupport.h. The collision-line tests themselves should keep checking the same behaviour: the lines find the player through WorldHost::Get().GetWorldPlayer(), and after each test the default host and the previous core are back in place, so later suites that start a game are unaffected.